The mutual-information run accumulator keeps two group-length arrays of intermediates per table (cell shares and log arguments) until a group of eight tables is full. It then takes log2 of everything in one pass and multiplies while laying the values into lanes. That costs twice the buffered memory and splits the term computation across two places. I want each table's terms finished when the table is added, with only one array of terms kept per group. Results must not change.

Right now `add` calls `mi_terms`, which writes each non-zero cell's share (cell over n) and its log argument (share over row share × column share) straight into `share_` and `arg_` at offset `used_`. Both arrays therefore grow to `used_ + m.cells + kTermSlack`. Later `sum_group` runs `log2_in_place` over the whole `arg_` prefix and forms `share[c] * arg[c]` as it scatters terms into `lanes_`. All of that state lives as long as the group, and the term formula lives half in `add` and half in `sum_group`.

My plan is to split `mi_terms` so the cell packing is available alone as `mi_cells`. It returns raw non-zero cells and their row share × column share products, and `mi_terms` keeps its current behaviour by calling it and then doing the two divisions. In `add` I write those into per-table scratch vectors `cell_` and `den_`, sized to the table's cells plus `kTermSlack`, not to the running total. Then `ratio_log_terms`, given the cells, n as a double and the denominators, writes the finished terms into `terms_` at `used_`. `sum_group` only copies `term[c]` into lanes, and the +0.0 padding stays as it is. I keep the slack on the scratch because the packing may write past `k`. I still need to check whether `ratio_log_terms` writes past `k`, since `terms_` grows only to `used_ + k`.

Tests should show that run results match single-table mutual information across groups of mixed sizes. They should also cover a partial final group, tables with zero cells, and empty tables, which still push a 0.0 result and add no terms.